Output formats for export are described in two places: an export-side format record with a save code and an extension, and the store layer's own notion of a save format. The command line, GUI and conversion run should all use one store-level format type. That way the name lookup, the save codes and the extensions cannot drift apart.

Today runExport resolves the user's format string with exporting::exportFormatNamed. That function returns an ExportFormat record pairing a SaveType code with an extension. The CLI only checks that the result is non-empty before passing it on, and prints the "unknown format" message otherwise. RunRequest, the ConversionWindow and the tests are all moving to store::SaveFormat, with saveFormatNamed, extensionOf and saveFormatFromCode. The CLI should do the same: call store::saveFormatNamed and drop the export/ExportFormat.h include. I keep the other headers. The optional-style check and the error text stay as they are, because the new lookup also returns an empty value for unknown names.

The CLI code that hands the format on to the run probably still needs a look, to make sure it passes the dereferenced store::SaveFormat rather than an ExportFormat. SaveFormat needs to come from a store header, probably pulled in through ConversionRun.h. The tests should pin several cases. Case-insensitive names and a leading dot are accepted. Empty, "." and unknown names like "pdf" are refused. extensionOf(Mht) gives ".mht". Code 1024 maps to Eml and code 2 maps to nothing. Every format in the conversion run still saves with its own code.